The notices that warn about pitches outside the playable range state the range in hertz, but nothing ties those numbers to the period limits they come from. I want one agreed wording, rounded to hundredths, that cannot silently drift when the limits or timer base change.

The playable range is defined by periods: kLongestPeriod is 2048.5 and kShortestPeriod is 14.5, and static_asserts already check that both survive a round trip through float. The hertz ends are kTimerBase divided by each period, so the low end comes from the longest period and the high end from the shortest. I want a single constexpr string_view, "about 54.61 to 7714.54 Hz", for the notices to share. I prefer this to formatting the numbers at run time because it keeps the wording fixed and needs no formatting code. To keep it honest, I add static_asserts that each computed end falls within half a hundredth of the printed value, using a half-open interval, so it matches rounding to the nearest hundredth. If a period or kTimerBase changes, the build breaks instead of the notice quietly lying.

Each notice that now writes its own figures probably has to switch to this constant, and that still needs a look. This file also probably needs <string_view> included if nothing brings it in already. A test should check that an out-of-range notice contains exactly this range text.